A DamageWatch drains every pending event from its X connection when it takes its reports. It throws away events meant for anyone else, including reports of other watches on the same connection. Several watches should be able to share one connection, each taking only its own damage reports and leaving all other events queued.

Right now take() syncs, then loops over XPending and XNextEvent. It skips anything that is not event_base_ + XDamageNotify or whose damage is not damage_. Skipping means the event is consumed. So a second DamageWatch on the same Display loses its notifies to whichever watch calls take() first, and unrelated events such as Expose or key events vanish too. The fix is to stop pulling events off the queue blindly.

XCheckIfEvent with a predicate removes only the matching events, in order, and leaves the rest queued. It also does not block. The predicate has to be a plain function taking an XPointer, so I'll add a static is_report member. It casts the pointer back to the watch and checks both the event type and the damage id. I'll declare it in the header and update the class comment to say watches can share a connection. The XSync before the loop stays, so reports the server has already sent are queued before checking. A test should create two watches on one connection, draw into each window, and confirm each take() returns only its own reports. It should also confirm an unrelated event is still pending afterwards.